At the longest averaging times, the stability view either gives no confidence interval at all (fewer than two averages) or uses a noise type guessed from very few averages. In the top octave of each measure's range, there are too few averages to identify the noise. There, the view should reuse the noise type found at the previous averaging time, so every point still gets an interval. The value tip must say the type was carried and from which τ, and must warn when the bounds rest on less than one degree of freedom. Users should not mistake these intervals for well-founded ones.

Today the run test expects the last point of each measure that has confidence intervals to behave in one of two ways. It works out the number of averages as 2999 over the rounded τ/kSampleInterval. Below kMinAverages the last point gets IntervalGap::TooFewSamples; otherwise it gets NoiseMethod::B1. So the end of each curve is either bare or leans on a B1 ratio taken from a handful of averages. The value tip table knows about the Acf and B1 methods and the gap reasons, and nothing else.

The new rule in the interval code is that each measure has a fewest-averages threshold for finding the noise, probably NoiseRuleOf(measure).minAverages. Below it, in the upper octave, the noise is not identified. Instead the previous point's alpha is kept and the method is marked Carried. The interval records carriedFrom, the τ the type came from. I prefer this to leaving a gap because the type rarely changes within one octave, and a missing interval at the most interesting τ is worse than a labelled assumption. I prefer it to stretching B1 further down because B1 on two or three averages is mostly noise. Carrying is only honest if the user can see it. So the tip gets a "carried from τ = … s" clause after the noise name, and it appends ", under one degree of freedom" when edf is below one, because such bounds are close to meaningless.

For the tip test, I add a small helper built on the existing `with` lambda. It makes a white FM interval with method Carried, a chosen carriedFrom and a chosen edf. Two rows go in. One, at 81920 s with edf 2.25, expects the plain carried wording. The other, at 2.5 s with edf 0.8, expects the extra warning. Between them they also pin the formatting of τ: a large whole number prints as "81920", not in exponent form, and a fraction prints as "2.5". The expected strings follow the existing style of the interval over the value's power of ten.

For the run test, I replace the averages arithmetic with direct checks on the last interval: gap is None, method is Carried, and alpha equals that of the next-to-last point. carriedFrom must be positive and strictly below the last point's τ. I avoid fixing an exact carriedFrom, since that depends on where each measure's octave boundary falls. The lower and upper bounds are enough to catch a zero default or a self-reference.

Other things move with this. The confidence interval tests elsewhere now expect Carried in the upper octave. They allow the total deviation a NoNoiseModel gap where flicker PM is found, and they tolerate a width wobble of one part in a thousand. The total deviation's degrees of freedom are being recomputed, so those expectations change as well. Those files need a look to make sure they agree with the rule assumed here.